When the helper threads for parallel block translation are started, a failure to grow the thread list, or any error other than a thread-creation failure, escapes and leaves joinable threads behind. Spawning should degrade gracefully to fewer helpers. The lock-free contract on the reports list passed to translateMany should also be documented.

In translateBlocks I start up to wanted minus one helper threads with emplace_back inside a try, and only catch std::system_error. But emplace_back can also throw std::bad_alloc when the vector reallocates, and in that case the exception leaves the loop while earlier helpers are still joinable. Their destructors would then call std::terminate. The fallback comment already says fewer threads is acceptable, so I want every failure to end spawning the same way. Reserving wanted slots up front means the vector does not have to reallocate during the loop. Widening the catch to catch (...) covers whatever is left. I prefer this over wrapping the threads in an RAII joiner because the break path already joins and lets the present threads do the work. A test could make thread creation fail and check that the work still completes.

Separately, the comment on translateMany should state that the reports list must not be shared, since the reports are read without the lock.